The album command test fixture sets up its window pointer and three song paths by hand inside SetUp, spread over several lines, while the helper-based setup could be plain and declarative. I want the fixture trimmed so it reads at a glance and new tests copy a tidier pattern.

Right now AlbumCommandsTest declares w as a null frmMain pointer and a, b, c as empty QStrings. SetUp then assigns w from window(), resets Global.ResetMode to 0, and fills a, b and c from song() with "a.mid", "b.mid" and "c.mid". Only the ResetMode reset is a real per-test action; the rest is plain initialisation that belongs with the members. I'll use default member initialisers: w becomes &window() and the three strings are initialised from song() right where they are declared, which leaves SetUp as a one-line override.

Member initialisers run when the fixture is constructed, before SetUp. So window() and song() now run at construction time, and I should check that WindowFixture's helpers can be called then. They probably can, given they're inherited and used by the derived class. The ResetMode write still needs w, and w is already set by the time SetUp runs. The existing tests themselves shouldn't need edits.